In the diskette system, the read, write and verify calls each carry their own copy of the same sequence. Each one builds the call record with a bad-command status, checks the drive, head, sector and count, works out the drive time, asks the drive to do the work and reports the result. The three copies differ only in the function code and in the drive operation they invoke. Any future fix to validation, timing or reporting has to be made three times. Folding them together should leave behaviour exactly as it is for every call.

Today `DisketteSystem::read`, `write` and `verify` are three near-identical bodies. Each builds a `DiskCall` with its function code, the drive, cylinder, head, sector and count, and `DISK_BAD_COMMAND` as the default status. Each then calls `valid(drive, head, sector, count)`. Only if that passes does it compute `busy_us` with `drive_time(drive, cylinder, sector, count)` and take the status from the matching `DisketteDrive` method. All three finish with `done(call, busy_us)`. The differences are the function constant and the drive method: `read` takes a mutable buffer, `write` takes a const buffer, and `verify` takes no buffer.

Because the per-call part is a single drive method with differing signatures, I want a private member template, `sector_call`. It takes the function code, the addressing arguments and a callable that receives the selected `DisketteDrive&` and returns the status byte. Each public method becomes a one-line call passing a capturing lambda. I could use a pointer-to-member instead, but the buffer parameters differ in type and `verify` lacks one, so a lambda is simpler. A generic callable also avoids the cost and indirection of a `std::function`. The template is only instantiated in this source file, so defining it there and declaring it in the class is enough. The header declaration needs a short comment describing it as a checked, timed, served and reported sector operation.

The ordering has to survive exactly. The callable must run only after `valid` succeeds, because it indexes `drives_[drive]`. An invalid call must still report `DISK_BAD_COMMAND` with zero busy time. Argument order needs care, because the public signatures take head before cylinder while `DiskCall` stores cylinder before head. I'll keep `sector_call`'s parameter order matching the public methods, and keep the brace-initialiser order unchanged, so nothing gets swapped. The lambdas capture by reference, which is fine because they are invoked synchronously inside `sector_call`.

Existing diskette tests should pass untouched. If coverage is thin, a test should check three things for each of read, write and verify. First, an out-of-range drive or sector yields the bad-command status and no drive access. Second, a valid call returns the drive's status. Third, the reported call carries the right function code together with the head and cylinder in their proper fields.